Each kept picture in the skin is copied at its full rectangle on every paint, even when most of that rectangle is transparent. A thumb or a shadow covers little of its box, so much of each copy is spent on empty pixels. Repaints should copy only the part of each picture that actually shows, and the result must look the same.

CachedPicture renders its picture once into image at the pixel size of placed and then, on every paint, calls drawImageAt with the whole image at placed's origin. For sparse parts such as thumbs and shadows, most of that copy is fully transparent. The sparse layer code already has a helper in its anonymous namespace that scans an ARGB area for pixels with alpha above zero and returns their bounds. I plan to move that helper into this header so that both places use it, rather than write a second scan. The sparse layer then calls it once per tile when it gathers covered spans. After each render, findCover looks up the covered bounds and keeps a view on just that region, along with where it sits on screen. The view is recorded only when the image is rebuilt, so the scan does not run on every paint.

The main edge case is a picture with nothing covered. In that case cover stays null and paint draws nothing. coverAt has to be placed's origin plus the offset of the bounds. Clearing the picture should probably also release cover, which still needs a look. A test should check that the kept pictures match the stretched draws within a small channel difference as the painter's inputs change.